Every time any range is set on an animation, the cached active range is thrown away, and the next update has to look it up in the range map again. This happens even when the range that changed is not the one playing. Setting ranges should only affect the cached range when the active range itself changes. Playback must look exactly the same as it does now.

At the moment `AnimationControl` keeps `m_resolvedRange` and `m_resolvedId`, plus a separate `m_hasResolvedRange` flag. `SetRange` clears that flag on every call, whatever the id. `Update` then re-indexes `m_ranges[rangeId]` whenever the flag is false or the id differs from the cached one. As a result, changing an unrelated range forces an extra lookup, and I have to keep a flag in sync with the id. I want to drop the flag and treat `m_resolvedId` as the only cache key. The constructor will fill `m_resolvedRange` with the all-frames range, and `m_ranges[kAllFrames]` will be copied from it. `SetRange` will update the cache directly only when `id == m_resolvedId`. I prefer this to re-reading the map on the next update because the values are right there.

One point to check: this only works if `m_resolvedId` starts out as `kAllFrames`. I still need to look at its initializer in the header, and remove the flag member there too. A missing id must still resolve to (0, 0) through the map index. Tests should pin down four cases. Setting the active id's range takes effect on the next update. Setting another id leaves playback unchanged. Switching `rangeId` picks up the stored range. The first update uses the full frame span.